If the program is killed during first-run setup, the program folder can be left in a bad state. The setup might count as done while its tables are missing, or it might never run again because some operator tables exist without the rest. A kill at any point should leave the folder, after the next start has recovered, either exactly as it was before setup, so setup runs again cleanly, or fully set up. This needs a test that kills the setup at every file change and at random moments, plus a final normal run that still succeeds.

The first-run tests already cover the case where the disk refuses a single call during setup. That test builds its snapshot with a local recursive lambda. The lambda walks the program folder and skips the ys subtree and the start marker cdk\cdk.ini. For every file it records the path, and for every .edb table it records the live records, or "does not open:" with the error. The snapshot lambda then replaces any "$argon2id$…" run with "hash", because the default operator's password hash is salted afresh on every run. Nothing covers the case where the process dies partway through setup, and that is the gap I want closed.

The new kill test needs almost the same listing. Copying the lambda would leave two walkers that could drift apart, so I'm moving it into the FirstRunTest fixture as a Listing method. The hash replacement moves into it too. The one difference between the two callers is cdk.ini. The disk-failure test must keep skipping it, because nothing reads it and setup continues without it. For that test I'll call Listing(false) and keep the comment beside the snapshot. The kill test uses Listing(true). A killed run should leave the marker either as it was before setup or as it is after, so it belongs in the comparison. The disk-failure test itself is otherwise unchanged: same routine, same recovery, same FailTheDiskOnce check.

The kill test uses a KillCheck on the program folder. The routine runs RunFirstTimeSetup with its own std::mt19937 seeded at 12345, rather than the fixture's m_random. The routine runs many times, and every run has to draw the same values, or the "after" snapshots could not match each other. Recovery mirrors what a real start does. It runs shell::RecoverAtStartup, then RemoveUnfinishedFirstRun to clear away whatever an interrupted run left behind, and it asserts that both succeed, showing the removal's message if it fails.

The snapshot starts with whether NeedsFirstRunSetup reports "to set up" or "set up", followed by the listing. That is what catches the two failures I care about. One is a state that says "set up" but is missing its tables. The other is a state that says "to set up" while operator tables remain, which would block the next run or leave it unable to proceed. Because the mark now forces NeedsFirstRunSetup to report true, any leftover mark shows up in the snapshot as well.

I'm setting randomKills to 5 and rollBackLevels to 1. My understanding is that rollBackLevels also kills the recovery step itself, one level deep. That matters here because the removal of an interrupted run must reach the same end state when it is cut short and run again. The sibling kill tests set it to 0 and explain their reasons, so this choice should probably carry its own reasoning in the test's description. The outcome goes through ExpectEveryKillLeftBeforeOrAfter.

Finally, once all the kill runs are done, the test calls Run() and expects it to succeed. That confirms the folder really is fresh and that setup can still complete, not merely that the snapshots matched. The whole test relies on RemoveUnfinishedFirstRun and the mark-aware NeedsFirstRunSetup being present in the first-run code. I still need to check that their declarations are reachable from this test file.